Parts of the sprite painter's source no longer match the project's formatting style. Wrapped continuation lines and single-line if/else bodies are laid out differently from what the formatter produces. The file should conform so that formatting checks stay quiet and future diffs show only real edits.

In SpritePainter::Dot, the continuation of the pixel initializer is indented two columns further than the first element after its opening brace. In Finish, the neighbour loop puts the bodies of `if (!q || q->group < 0) edge = true;` and the `else if` seam test on the same line as their conditions, and `if (edge) index = outline;` does the same. The project's formatter puts those bodies on their own indented lines when an if is paired with an else branch. It also aligns the continuation with the first element after the opening brace. The same style pass probably touches other files too, such as argument packing, include order and table layout. So I want this file to match the formatter's output and not be tidied by hand in some other way.

This is whitespace only. The bounds check, the order_ increment, the edge and seam conditions, and the Shade call with `m.dark - 0.12` all stay exactly as they are. There is nothing new to test. The existing sprite output tests should still pass, and a clean run of the formatter check should show no diff for this file.